The mixer's worst-case cost per tick is unmeasured. The benchmarks cover the example song and a stress case with 32 looped stereo tracks, but neither drives a single tick to its limit. That limit is the longest tick, with every voice 16-bit stereo at the highest frequency and wrapping a tiny loop on every frame. I want a benchmark that times exactly that tick and fails loudly if the setup stops being the heaviest case. Then the documented bound on MixTick's cost can point to a real measurement.

Right now the benchmark file times whole renders. The example song plays from its start, and Stress32 renders 20 seconds of a synthetic 32-track song. Both give realistic averages, but neither says how long one MixTick can take in the worst case. I want to state that worst-case bound next to MixTick. A tick mixes at most MixedVoices voices over at most MaxBlockBytes / 4 frames. Each pass of a voice's loop mixes at least one frame, and a loop wrap costs one division however far a step overshoots, so the work stays linear in frames. A number beside that claim needs a benchmark that builds the case directly.

I won't try to reach it through song data, because the data can't easily force the extremes. Instead I take SyntheticSong(32, true) and set BlockBytes to MaxBlockBytes. I reset every voice to a fresh TVoice and point it at sample 1's data as 16-bit stereo. Frequency goes to the int32 maximum. The loop runs from 1000 to an EndOffset of 1004, which is one stereo 16-bit frame, so every frame wraps. The voice starts at 1000 with nonzero volumes. The sample has to be at least that long, and the synthetic sample probably is, but I should check. Each iteration calls MixTick and keeps TickBuffer alive with DoNotOptimize.

Note that voices carry state across iterations, so a voice that deactivates would quietly make later ticks lighter. After the loop I count the active voices and call SkipWithError unless all MixedVoices are still active. A FramesPerTick counter records the frame count being measured. The header comment describes the new case, and `<limits>` is needed for the int32 maximum.